The one-shot NV write check and the "is the MAC exactly this string" check are each written out separately in several test files. There is the killed-holder test, the holder-killing op tool and the power-cut campaign. The copies have already begun to drift. I want one shared definition that all these tests use, so they agree on what a failed single attempt and a matching MAC mean.

In this file there is a local `writeOnce`, which makes a single `nvWrite` attempt and treats any nonzero result, such as a lock still held by a dead holder, as failure. There is also a local `macIs(text)`, which calls `env_mac_read()` itself and returns 0 or 1. The campaign file has its own `macIs(m, text)` that returns a bool. The op tool compares `m` inline, and `killHolders` inlines another one-attempt `nvWrite`. I will move `writeOnce` and the two-argument bool `macIs` into the shared test header next to `writeImage` and `readBlock`. That header then needs `<cstring>` and `mfpsys/env.h`. After that I delete the local copies. I keep the caller-supplies-pointer form of `macIs`, because the op tool already holds `m` and must tell a null result and `ENV_MAC_READ_FAILED` apart before comparing.

In this file, the mac_rewrite row's verify step becomes `macIs(env_mac_read(), ...) ? 0 : 1`. This keeps the 0-means-pass convention the other row lambdas use. One point to check is that `killHolders` used to return the raw `nvWrite` code, and `writeOnce` collapses it to 0 or 1. Its caller probably only tests for nonzero, but I need to confirm that. The existing tests should pass unchanged.